Execute with Global on builds a full MatchObj COM object for every match before it returns. A search over a large text with many matches therefore pays for thousands of objects, even when the client only reads Count or a handful of items. Matches should cost little until a client actually reads them, and Item, enumeration and Count must behave exactly as they do today.

Today CMatchCollection keeps a std::vector<Variant>, and each element already holds an IDispatch for a CMatchObj. In Execute, CZVRegExpCtrl walks spans_, and for each span it cuts out the substring into a Bstr, calls CMatchObj::create and hands the result to add. For a search like "every number" over a big subject, building those objects probably costs more than the search itself. The collection already receives everything a match needs: the text plus start and end. So I'll store those as plain data in an Entry alongside a Variant that stays VT_EMPTY, and make the object only when someone first reaches the item. I'm choosing this over making a fresh object on every access because with creation on first use, repeated get_Item calls still return the same object. Once an entry's object exists, I drop its text.

The generic add(Variant) stays, so other callers that insert ready-made items keep working, and an item that is already set is never rebuilt. get__NewEnum can no longer pass items_ straight through, so it first materialises every entry into a vector of Variants and then passes that. Count and removeAt presumably need only the vector size and erase, but both still need a look now that the element type has changed. The regexpctrl source then no longer needs matchobj.h. A test should check three things: two get_Item calls for the same index give the same object; enumeration and Item agree; and Value, FirstIndex and Length come out correct for lazily built items.